Starting a new season writes table.txt and form.txt with its own all-or-nothing file replacement and its own error message, while playing a round handles failure differently. New-season writes should go through the same transaction as round writes, so that failures are handled and reported the same way.

Right now start_season builds the empty table and form, then calls replace_files_together on "table.txt" and "form.txt" by literal name. If either file fails, it throws "Failed to write file X; nothing written". play_round is moving to a single apply_transaction call from league/transaction.h. That call takes a label and a list of FileChange entries, returns an optional failure, and that failure is turned into a message by describe. The shared file-name constants kTableFile and kFormFile now come from a common header instead of a local anonymous namespace. Keeping the season path on the old helper would leave two ways of doing the same write and two styles of error text.

So I label the transaction "the new season", pass kTableFile and kFormFile with the formatted contents, and throw ToolError(describe(*failed)). The file_replacement include is no longer needed here. The wording changes, so any test that matches the old "nothing written" text needs updating. A test should check two cases. On success, both files are written and the usual success line is printed. On a failure to write either file, neither file changes on disk and the error comes from describe.